Some of the code, including the settings-file parser and the tests, doesn't match the project's formatting style. Wrapping is uneven and some line breaks look arbitrary. Reformat these files to follow the style consistently, with no change in behaviour, so future diffs stay focused on real edits.

In SettingsFile::applyLine, the parameter list breaks early. It puts selectVoice and ExportSettings& settings on separate lines even though both fit on one continuation line. The mp3Quality assignment breaks after the plus, so the long conditional (quality >= 0 && quality <= 9, else "0") runs past the column limit. I'll let the formatter decide the layout. That joins the two parameters and moves the whole right-hand side of the mp3Quality assignment onto its own indented lines after the equals sign. The test file gets the same treatment: constructor initialisers move to their own line, one-line accessors are expanded into braced bodies, and the locale cases array is rewrapped.

Nothing semantic changes. The expressions, the clamp of format to 35, the roundHalfEven call and the toInt16 of the fourth field all stay exactly as they are. No new test is needed. The existing suite, including the locale and tooltip cases, should simply pass unchanged, and that confirms the edit is formatting only.